Today an SXmlNode or SXmlAttr value is a bare handle that holds the parser's address of its item. After that item is removed (RemoveChild, RemoveAllChilden, RemoveAttribute), or after its document is reset, reloaded or released, the value still points at freed memory. Using it is undefined. The document-kept IXmlNode/IXmlAttr objects already turn into empty items in these cases, and values should do the same: IsEmpty() is true, Name(), Value() and Text() are "", navigation gives empty results, and setters fail. Copies, moves and assignments of values must also stay correct.

At present SXmlAttr stores m_attr and m_doc, and SXmlNode probably stores m_node and m_doc. Both have defaulted copy and assignment. The document's pooled objects are a separate case: when an item leaves the tree, ForgetAttr and ForgetNode null their m_attr/m_doc (or m_node/m_doc) and move them into the retired lists, and Reset does the same for every pooled object. Values never get this treatment. The document has no record of where the values are, so a value taken before a removal keeps a dangling address. Comparing two such values only compares dangling addresses, but asking one for its name reads freed memory.

The root problem is that every value carries its own copy of the address. I'll replace that with a shared, counted link per item, an SXmlItemCell holding item, doc and refs. The document keeps a map from item to cell. CellFor creates or finds the cell and takes a reference; Share and Drop adjust the count, and the last Drop erases the map entry and deletes the cell. When an item leaves, Detach nulls the cell's item and doc and removes it from the map. Every value holding that cell then sees an empty item at once, and no value keeps the address. I considered two other approaches. One is to register each value in a per-document list, the way the pool is handled, but that makes every copy update the list. The other is to look values up by address in a live-item set, but addresses are reused. The filler appends in the test exist to catch that reuse. The cell approach costs one allocation per distinct referenced item, and copies only change a counter.

There are some edge cases. Values can outlive the document, so ~SXmlDocData calls DetachAll. After that a cell's doc is null, and Drop must not touch the map. Reset calls DetachAll before retiring the pools, and ForgetNode detaches the node's attributes through ForgetAttr and then the node itself. Copy assignment must handle self-assignment and the case of assigning from a value derived from itself, like walk = walk.first_child(). So I share the new cell before dropping the old one. Moves take over the cell and leave the source null. Equality compares Item(), which makes two emptied values equal, so a == x after removal holds. Constructing from IXmlNode* goes through the pooled object, and that object has already turned empty.

Beyond the value classes, every accessor in SXmlNode/SXmlAttr has to read through Item() and the cell's doc. The header comment on lifetimes changes to say that handles answer as empty once the item is removed or the document is reset, reloaded or destroyed. A script fixture, xml_stale.js, should cover the same behaviour from the scripting side. Bindings that hold values probably need a look to confirm they still keep the document alive.

The tests have to pin down each way an item can go: RemoveChild, RemoveAllChilden, Reset, LoadString and Release. For each case, check a node, its child, a copy, and attributes obtained both directly and by assignment. Name, Value and Text must be "", GetPrivPtr must be null, navigation must be empty, and SetValue, SetName, AppendChild and set_userdata must fail. Where the document survives, appending filler first makes sure a reused address does not bring a stale value back to life. The pooled interface object must also be empty, and Release must return 0.

A second test checks that values of items that stay are untouched. Removing one attribute leaves its sibling's value intact and drops its previous link. Removing a node leaves its sibling with the right parent and no previous sibling. Self-derived assignment, move assignment, and appending through a value all behave normally.